When the protocol comparison fails, the mismatch message labels the expected values as "assinado". That is misleading, because those values are the protocol data found in nfeProc, not data from the signed document. The message should name the correct source so that anyone reading a failure knows where each side came from.

In PrimeiraDiferenca the protocol check returns early with an empty string when the model's protocol is empty, meaning p.cStat is 0 and both p.nProt and p.chNFe are empty. Otherwise it compares cStat, nProt, chNFe and digVal between the model's protocol p and the expected e.protocolo. On a mismatch it builds a message that prints q's values under the prefix "assinado" and p's values under "modelo". The q values come from the expected protocol, which is the nfeProc envelope's protocol section. Calling them "assinado" makes a reader think of the signed document, so they could chase the wrong source when diagnosing a failure.

The fix is only to change that label to "em nfeProc". The comparison logic and the "modelo" half stay as they are. Some other difference messages in this function may use "assinado" on purpose, so I am leaving those alone. Any test that matches this protocol message text should be updated so it expects the new prefix.